The financial data loader carries its own small helpers for reading JSON answers: finding a member of an object, reading a boolean flag with a default. It also keeps its own change-listener bookkeeping and its own way of upper-casing ticker symbols. Other parts of the app, such as the backend client, the update manifest reader and the realtime feed parser, each hand-roll near-identical versions. I want the loader to use the project's common building blocks for these, so fields, flags, listeners and symbol casing behave the same everywhere and there is one place to fix them. Behaviour seen by callers must not change.

Today the loader's anonymous namespace defines `member`, which returns the object's field pointer or null when the value is not an object. It also defines `flag`, which returns the field's boolean or a fallback when the field is missing or not a bool. `apply_answer` uses these for `stockPrice`, `companyData`, `historicalData`, `news`, `isLive` (fallback true) and `cached` (fallback false). Change notification is a `std::map` of ids to callbacks with a `next_listener_` counter. `on_change` returns a `Subscription` whose closure locks `weak_from_this()` and erases its id, and `changed()` copies the map before calling it, so a listener can unsubscribe mid-notification. Symbols are normalised with `upper_symbol(base::trim(...))` in `set_symbol`, `fetchStockData` and `useFinancialData`.

None of this is specific to financial data. The same three patterns are repeated in other files: a `text_of`/`text_at`/`text_member` in several places, an `upper` in the realtime parser, and a `Listeners` template in the backend client. So I'm moving the loader onto the shared base versions instead of keeping file-local copies. For JSON that means `base::json_member` and `base::json_bool(...).value_or(...)`. For casing it is `base::upper_ascii`. For listeners it is a `base::Listeners<>` member, where `on_change` simply returns `listeners_.add(fn)` and `changed()` calls `listeners_.notify()`. I could have left the local helpers as thin wrappers over the shared ones, but that keeps two names for one thing. Calling the shared functions directly at the few call sites reads just as clearly.

The equivalence has to hold exactly. `json_member` must accept a plain `json::value` and return null for non-objects, because `apply_answer` passes the whole answer without checking its kind first. `json_bool` must give nothing, not a coerced value, for a non-bool field, so that a string "true" in `isLive` still falls back to true, as it does now. `upper_ascii` should touch only ASCII letters. I still need to check that it matches whatever `upper_symbol` does, since ticker comparisons against `snapshot_.symbol` depend on it.

The listener switch carries the subtle cases. Notification must tolerate a callback unsubscribing, or subscribing, while the listeners are being called; the old copy-then-iterate gave that for free. A subscription released after the `FinancialData` is gone must not touch freed memory. The old code relied on `weak_from_this`, so the shared `Listeners` needs its own liveness guard, and I should confirm that before relying on it. The returned handle must still unsubscribe when dropped, since callers hold it as a `[[nodiscard]]` result.

The header follows along. `on_change` and `auth_` become `base::Subscription`, `next_listener_` and the map go away, and `<map>` is no longer needed. I should check whether the loader still needs `enable_shared_from_this` for other reasons, such as timers or fetch callbacks, before touching that. Other users of the old unqualified `Subscription` and `Listeners` names probably need the same qualification.

Tests should pin down several things. An `on_change` listener fires on a snapshot change and stops after its subscription is dropped. Unsubscribing from inside a callback during notification is safe. Destroying the subscription after the loader is destroyed is harmless. In `apply_answer`, a missing or non-bool `isLive` yields a live quote, and a missing `cached` yields false. A padded lower-case symbol such as " aapl " is trimmed and upper-cased, and the same view reuses the same loader for it.